A failed append through a file opened with PellorFs::open_append is never counted in the filesystem's failures() tally. Only refusals from PellorFs's own operations, including the opening itself, are counted. So if the disk fills while a log or journal is being appended to, the partition's storage-failure report stays silent, and whatever watches it for a full disk never finds out. Appends through those files should count the same way direct writes and removals do. This should keep working when the PellorFs is moved after the files were opened.

Today PellorFs keeps a StorageFailures by value and notes into it from refused(), which covers write, remove and the opening in open_append. An AppendFile holds only its fd and its URI. When AppendFile::append gets an error back from write_all, it builds the error text naming the URI and returns it, but nothing records the failure. An ENOSPC partway through an append is therefore lost to failures().

The AppendFile needs a way to reach its filesystem's tally. A reference or pointer to a by-value member would dangle as soon as the PellorFs is moved, since PellorFs is built through a private constructor and probably passed around by value. So I'm putting the StorageFailures behind a unique_ptr that is created in the constructor, and handing the AppendFile a plain pointer from failures_.get(). The heap object stays put across moves. The header comment records that the PellorFs has to outlive its AppendFiles, which callers should already respect. An AppendFile keeping a back-pointer to the whole PellorFs would have the same move problem, so I'm not doing that. failures() now dereferences the pointer, and refused() notes through it. In append, I note storage_failure_of(e) using the errno that write_all returns, before building the message, so a full disk is classified the same way as in the other paths.

A test should open a file with open_append, make the append fail with a full-disk error, and check that failures() reports it. It should also move the PellorFs after opening and check that the count still lands in the moved object. The expected-message changes in the other tests are separate and only concern message text.